When a tile provider throws while its tile size is read, replacing the tile layer can leave the map with no tile layer at all, and the exception can escape setTileProvider or the main-queue pump. Either way the map goes blank. A failing size should instead fall back to a default size, the layer should still be replaced, and the failure should be logged only once.

Today replaceTileLayer, and setTileProvider above it, first take the current layer off the map and only then build a GMTileProvider over the new core provider. Building the layer reads tileSize(). If that read throws, the old layer is already gone, nothing replaces it, and the exception leaves the call. When the call was queued from another thread, the exception leaves the main-queue pump instead. So I make the new layer first and only then swap it in. Inside the layer, I catch anything the size read throws, standard or not, and use the default of 256. A "Tile size" warning goes out once no matter how often it happens.

The doc comments on setTileProvider and replaceTileLayer need the new order. A parameterized test should cover three cases: a throw on the main thread, a throw from another thread, and a thrown non-exception. In each, the map should keep exactly one overlay, the new layer at size 256 over the new provider, with the old layer off the map and at most one log line.